Every change to the download list (pause, refusal, failure, queued batches, and similar events) rewrites the whole list store at once. During busy moments this rewrites the file many times in quick succession. It also goes through a write path that clears the store before filling it, so a write cut short can leave the file damaged. List saves should be cheap to request, and the stored file should stay whole.

In this file, on_actionPause_triggered, startQueuedDownload (when a record is refused), failedEntry and queueBatchPart each call saveCurrentDownloads directly. That function opens a QSettings, clears it and writes every record, so each event pays for a full rewrite. Several of these can fire in one event-loop turn. failedEntry, for example, already defers releaseParkedWorkers with a zero-delay singleShot. Other files call saveCurrentDownloads the same way, from starting, firstEntry, corrrectionEntry, deleteAll, on_actionDelete_triggered, moveToPosition and doneEntry. The history save is moving to an IniStoreWriter that commits the file in one go and writes the count key last, so a file cut short loses its count.

I am replacing each of these call sites with markListChanged, which only notes that the list is dirty. The list store file then gets written once, probably from a QTimer, rather than at every call site. Adding debouncing inside saveCurrentDownloads would keep the name misleading. Renaming every caller makes clear that the save is deferred. I still need to check that the save runs at shutdown and before anything reads the store back. A test should pin down that several marks in one turn produce a single write, and that the stored list matches currentList afterwards.